In the script runner that drives the editor through XTest, a button press or release is sent and the script moves on at once. So the next action can arrive before the editor's menus or mouse-drag loops have noticed the button change, and scripted clicks and drags behave unreliably. Each press and release should be handled by the editor before the next scripted step runs.

Right now `button` fakes the event and only calls `XSync`. The comment says a press is deliberately not waited for, because it may start a loop in the plug-in that waits for the pointer to move or the button to come up. But a menu or mouse loop samples the button state now and then rather than reading events. If the script sends press and release back to back, or moves on right after a press, the loop can miss the state it is watching for. Motion already goes through `settle()`, which syncs, waits for three passes with `queue_.awaitPasses(3)`, then syncs again. Buttons should do the same.

The old worry was that waiting after a press would hang while the plug-in sits in its own loop. The argument against that is that each such loop waiting for the pointer (a menu, a drag) lets the host idle, and that idle counts as a pass. That is probably how passes are counted, but it needs checking, since it is the only thing stopping `awaitPasses` from blocking. I'll record it in `settle()`'s comment. A test should press, drag and release over a menu, and open a menu with a click, confirming that both finish without the runner hanging.